The test harness that launches our programs cannot yet set up the situations the new tests need. Capture runs must be checked when stopped by SIGTERM or when the disk fills mid-write, and the game run must be checked with no display, where it should fail at once with a display error rather than play unseen. Today the launcher only strips SDL_* variables and can only send SIGINT. Tests also need to list output files by suffix and split stderr into lines, because system libraries may add noise before our own final error line.

Right now run_program builds the child's environment by copying every variable of ours except those starting with "SDL_", then appends plan.sdl_env. The poll loop calls plan.interrupt_when every 5 ms, and the first time it returns true it sends a hard-coded SIGINT. So a test cannot remove DISPLAY or WAYLAND_DISPLAY, and cannot send a different signal. The capture tool now treats SIGINT and SIGTERM alike, and both signals need to be covered.

For the environment I'll add a drop_env list of variable names to launch_plan. In the filter, an entry is dropped if it starts with "SDL_" or with any listed name followed by "=". The "=" matters: matching only the name would also drop DISPLAY_SOMETHING, which nobody asked for. For the signal I'll add an interrupt_signal field that defaults to SIGINT, so existing plans behave as before, and pass it to kill. I'm keeping interrupt_when as the only trigger instead of adding a second callback, because the wish is to send a different signal, not to fire at a different moment.

A full disk is hard to fake. Rather than a tmpfs or an LD_PRELOAD shim, I'll run the plan under bash with "ulimit -f N && exec "$0" "$@"". With -c, the word after the script becomes $0, so plan.program comes next, followed by its original args. The exec keeps the pid the same, so kill and waitpid still reach the real program. The limit counts 1024-byte blocks, and a write past it raises SIGXFSZ in the child. Whether that kills the program or is ignored and shows up as EFBIG depends on the program itself. The tests built on this need to check the capture tool's behaviour there.

Two helpers go with these. files_ending lists the names directly in a directory that end in a given suffix, sorted so the results are stable. It will be used to check that no ".part" files remain and to go through the PNGs. It does not recurse, and the size check stops a suffix longer than the name from causing a bad compare. lines_of splits text on '\n'; a final line with no newline still counts, and a trailing newline does not add an empty line. That lets the no-display test check how the last line of stderr begins. The new std::sort call needs <algorithm>.

Tests should check the following. With DISPLAY and WAYLAND_DISPLAY dropped, the game exits with status 1, does not time out, and stderr has exactly one "display error:" line, as the last line. A capture stopped by SIGTERM, or by the file size limit, leaves a consistent WAV header, a log made only of whole lines, PNGs that decode, and no .part files.